When the keyboard reaches a non-editable drop-down list by Tab, nothing on screen shows it. That is because the window does its own Tab handling. A letter typed there can then change the choice without the user noticing, for example the "Select County" prompt turning into a county. A focused list should look the way lists do on Windows: the current choice, or the prompt, shown highlighted inside a dotted frame. Editable lists show a caret and need no change.

Today the combo box subclass forwards key events to its owning combo and paints through QComboBox::paintEvent. The style only marks a combo as focused after Qt's own Tab focus handling, and the window replaces that with its own Tab. So a list focused from the keyboard is drawn like an unfocused one. I don't want to fake Qt's focus-reason bookkeeping. Overriding paintEvent is more direct. When the list is not editable, combo_->HasFocus() is true and its ParentForm() is the ActiveForm(), I draw the list myself. In every other case I fall through to the base paint, so editable lists keep their caret and the style's own frame.

The custom paint uses a QStylePainter. It clears State_HasFocus so the style doesn't add its own partial indicator, then draws the complex control. It fills SC_ComboBoxEditField with the Highlight brush. For the label it sets ButtonText, Text and WindowText all to HighlightedText, because styles differ in which role they use. Last it draws a one-pixel dotted HighlightedText rectangle, inset by one on the right and bottom so it stays inside the field. One edge case: when currentIndex() is negative the style would draw an empty label, so I put placeholderText() in currentText so the prompt still shows highlighted. A test should check that a Tab-focused list paints highlighted, and that an editable, unfocused or inactive-form list paints normally.